In the firmware download dialog, a file whose full path is longer than the dialog's path buffer is not handled as a distinct case. If a user has already chosen a good firmware file and then picks one with such a long path, the outcome should be the same as cancelling the file dialog. The path field should still show the earlier file, and Update should send that earlier file. A path that is cut short or broken must never be displayed or used for an update.

The dialog tests already cover a cancelled second choice. In that case the earlier file and the update stay as they were, and the sent firmware equals packetOf of the first file's content. The overlong path is probably the same situation from the user's view: the dialog cannot hold that path, so it has no usable selection. How the dialog copies the returned path into its buffer still needs a look. I want the test to describe the behaviour in terms a user would recognise, by reusing the cancelled-choice pattern rather than inventing a separate error expectation.

The new test makes a real file "fw.bin" containing "FIRMWARE". It then builds a second path in folder_ from 280 'd' characters plus ".bin", which is longer than the buffer can hold. It queues both through answerOpenFile and clicks kSelect twice. The test should pin down two things. First, getDlgItemText(kPath) still equals wide(file). Second, after clicking kUpdate, firmware() contains exactly one packet, packetOf("FIRMWARE"). Together these rule out a truncated path being shown and rule out a second or corrupted transfer.

While I am in this file, I am rewriting packetOf. The current version uses one brace initializer that mixes literals with shifted casts, then appends the content. I prefer to size the buffer at 6 plus the content length, set the 0x1F and 0x75 header bytes, and write the four length bytes big-endian in a loop. The content is then copied in at offset 6. The bytes produced must stay exactly as before, so every existing expectation built on packetOf keeps holding.